In the printed reports, long mark and operation names in the detail lines run into the neighbouring columns. A long colour suffix, which is a number in words, gets its digits cut off. Some captions and boxes also overlap by a millimetre or two. In the detailed report by worker, the grand totals at the bottom stand without captions and in columns that do not match the rest of the report, so a figure reads as the total of another column. Every text should stay inside its own box, and long names should take extra lines rather than spill over. Each grand total should sit under its own caption in the column it belongs to.

The detail bands are fixed at one row of kRow or 4 mm. The mark and operation fields are plain single-line items, so nothing stops a long name from being drawn past its box. In the worker detail layout the mark box runs 1..40 and the operation box starts at 40. The operation box ends at 68, where colour begins. In the product detail layout mark ends at 44, exactly where operation starts. There is no gap between these boxes, so a text filling its box touches the next one. The colour suffix is an expression item that is treated like any other text, and a long number in words can simply be cut.

The engine is gaining wrapping, cutting with an ellipsis, and shrinking, and bands can now grow with their wrapped texts. So the layouts mostly need to ask for the right behaviour per item. Mark and operation get wrap with a small line limit, kNameLines set to 3. The detail line grows to hold them, and anything longer still ends in an ellipsis instead of pushing a single line to an unbounded height. The colour suffix must not lose digits, so it shrinks. I give it a small colourItem helper, used by both summary layouts, rather than repeating the Fit::Shrink assignment. I also pull the mark and operation boxes apart so they no longer share an edge. Mark narrows to 38 and operation to 26, which moves colour to 66 and widens kind to 28 in the worker detail layout. In the product detail layout mark becomes 42 and operation 29, with colour at 73 and kind widened to 31. I update the column comments to match. In the worker summary footer I widen the "Ср. сд.:" caption to 16 and move f_sum8 along to 54, since the caption was tight against its value.

The worker detail report footer is the real layout fault. kolvo and summa sit on the first line at 130 and 156. The household, average and total lines from allWorkersLines sit in columns 110..150 and 150..190, which overlap the quantity column and the amount column, and nothing is captioned. I add two rows of captions with addColumnCaptions. "Количество" and "Сумма" go over the pieces and money at the detail columns. "Сумма с р/к (р.)" and "Сумма без р/к (р.)" go at 116 and 153, width 37, over the three amount lines. Those should be the columns the worker footer uses; a test will confirm the left edges agree. The box grows by two caption rows, 2 * kRow.

To place the amount lines under the second captions, allWorkersLines needs a starting height, not a line index. Its y lambda was fixed at 1 + line * kBigRow. I change the parameter to a top in millimetres and number the rows from 0. The worker summary layout then passes 1 + kBigRow, which puts its lines exactly where line 1 used to be. Its output does not move.

A footer can now be taller than before, and wrapped detail lines are taller too. Page breaking therefore has to use the grown height; the engine's place now builds the band first and measures it. I should still check that reportFooterBox's frame covers the new height correctly.

Tests should pin several things in the worker detail report. Each grand-total value shares its caption's left and right edges and starts at or below the caption's bottom. kolvo and summa line up with the detail columns, and household and householdNet line up with the worker footer's. The quantity caption does not stand over the amount columns. A broader test should run every layout over rows with the longest values the columns hold. It checks that each text's measured width and lines stay within its box and that no two text boxes overlap.